The import summary window has display problems. With several imported files, the table shows scroll bars or cuts off column captions and counts, even though a declaration has at most nine files. The window is placed relative to the main window without checking the screen, so it can end up partly off-screen. File types use one fixed name each instead of the wording of the declaration's normative instruction, which disagrees with other screens. Escape does not close the window. Wanted: all files and all columns visible in full, the window kept on-screen, types named per the instruction, and Escape acting like OK.

Today `Form_Load` calls `posicionar()` first, then fills `m_modelo`, selects the first row and calls `resizeColumnsToContents()`. The columns fit their text, but nothing resizes the window to fit the table. Long counts or the longest status text therefore end up behind a horizontal scroll bar, and nine rows may not fit vertically either. `posicionar()` also runs while the window still has its constructed size. Its `width()` and `height()` do not match what the window will show, and the point it computes (centre of the main window, shifted left by 700 twips and down by 300) is passed straight to `move` without being compared to the screen.

I'll move `posicionar()` to the end of `Form_Load`, after a shared helper `ajustarJanelaAGrade(this, m_grade, rowCount)` has sized the window so every row and every whole column is visible. Positioning then uses the final size. Inside `posicionar()` I'll build the point first, then clamp it to the `availableGeometry()` of the main window's screen with `qBound`. The upper bound is `qMax(livre.left(), livre.right() - width())`, and the same on the vertical axis. That way a window larger than the free area still keeps its top-left corner visible instead of getting an inverted range. If `screen()` returns null, I skip the clamp rather than guess.

The type column currently shows `Descricao` from the reference table, which has a single name per type. The wording actually depends on the declaration's instruction. I'll give `ModeloResumo` an `in` field, set from `g.gIN` in `Form_Load`. For `DisplayRole` on column 1 it looks up `descricaoTipoArquivo` using the type code in column 0 of the same row. If the lookup returns an empty string, it falls back to the query's text, so an unknown combination still shows something. I'm doing this in the model rather than rewriting the SQL because the same lookup has to serve the error report in `RptCNPJPeriodo`, which gets the same fallback. One mapping in the service code is better than two divergent queries. The right alignment for columns 3 and up stays as it is.

The three setters for edit triggers, row selection and single selection are repeated across several grids. I'll replace them with `prepararGrade(m_grade, {3, 4, 5})`, which probably also handles the numeric columns, and apply it to the error grid and `GradeDeclaracoes` too. `definirBotaoCancelar(m_cmdOk)` makes Escape trigger OK, matching `m_cmdSair` in the error window. The declaration selector can use the same sizing helper, capped at eight rows so that more rows scroll there.

Edge cases to watch: zero rows, where the helper must still give a sensible size and `posicionar` must still run. A main window near a screen edge, where the clamp must hold on both axes. A declaration whose instruction has no specific name for a type, where the fallback applies.

The test should insert nine files with nine-digit counts and the longest status text. It should then check that neither scroll bar is visible and that every column ends within the viewport width, with captions and values not cut. A second test should check that the type column shows the instruction's wording rather than the table's generic name.